The test of the 64 MB map size limit depends on how the parser treats spaces before the scheme's name. It builds a UTF-8 map padded with those spaces, then writes a second, separate 64 MB file for the over-limit case. I want the test to stop depending on whitespace handling and to cover a UTF-16 map. It should confirm the whole file is read at exactly the limit, and that the same file, one byte longer, is refused with the usual message.

Right now the test takes kExampleText as UTF-8, puts "[NAME]\r\n" in front, pads with spaces up to exactly 64 MB, and then appends the rest of the map after its first eight characters. It expects the name and three stations to survive that padding. For the refusal case it inserts one more space and writes a whole new file. So the limit test only passes while leading spaces before the name are dropped, which has nothing to do with the size check. It also never touches the UTF-16 path. I want padding the format already ignores. After the last tab letters line nothing is read, so I write a BOM (FF FE) plus the UTF-16LE encoding of the example and resize the string to the limit with 0x20 bytes. Each pair of those bytes is a dagger, U+2020, in a part of the file that is never parsed.

This also catches the loader reading the file short. If one byte were lost, the UTF-16 text would have an odd length and the load would probably fail, so the test shows the full file is consumed. I check tabLetters equal to "ВП" because that is the last thing parsed before the padding. For the over-limit case I grow the same file with std::filesystem::resize_file to largest + 1 instead of writing a second 64 MB buffer. Then I expect -1, error line 0, and the exact "more than 64 MB" reason.